When a paused recording is reopened for writing, the file is always replaced. Everything recorded before the pause is lost. Reopening should be able to continue at the end of the existing file, or create it if it is missing. The caller should also be able to learn how much the file already holds.

Today CProactor::OpenFile accepts mode 0 to read an existing file. Modes 1 and 2 both create the file or replace what it held. CFileChannel::Open returns -1 for any other mode. So a record that resumes after a pause can only truncate its file. I will add mode 3 to CFileChannel::Open and map it to an append-style platform open mode. It creates the file when missing and puts every write at the end, whatever Seek did. I prefer a new mode to changing 1 or 2, because callers rely on those to replace the file. GetSize should then report the existing length, which lets the recorder know where it resumes.

I also need to update the header comments in CProactor and CFileChannel to describe the accepted modes. The existing test uses 3 as an example of a bad mode, so it has to move to 4. A new test should pin down four cases: write then append keeps both parts, append with no file just creates it, and a reopen with 1 or 2 still replaces the file. In each case GetSize should equal the bytes already present.